When a bad entry stops a run after the result grids were reset, the carbon rows on the Hunting page are left with their captions and size cells enabled. The pages the model hands on for Hunting and Target should report the same state as the painted cells, so screens and reports agree.

Today compareShownWithCells only compares the four captions of each row, so it cannot tell when the model's ShownPage disagrees with the painted cells about whether captions are drawn, whether the size and weight cells are enabled, or which fill a row has. The case I care about is a run that an entry stops after the grids were reset. The carbon rows' captions stay there with their size cells enabled, and nothing checks that the handed-on pages say the same. The helper is being widened to compare showCaption, enabled and fill as well, against the new per-row cells, and it checks that there is one cells entry per row. The test's own comment states the carbon-rows outcome, so I'm relying on the helper rather than asserting those flags one by one.

In carbonRows, after the carbon panel is closed, I compare Hunt once as a baseline. Then I type "1 00" into PointWtSpin, which is a malformed weight, and expect exactly one error from sink_. After that I compare Hunt and Targ again, so the stopped run's state is covered on both pages. Other callers that build the sheet's fill input probably need their extra field filled in, as TSpecsFrm already does.